Checking a course folder misses cases that teachers actually hit. A path that is a file, a link to nothing, or a folder the program may not read is not told apart from one that is simply absent. A folder that every account on the computer can write into goes unmentioned. Pointing the program at a wrong folder such as "/" could make the check walk a huge tree. Names that are not UTF-8 are found in a separate pass, apart from the normal listing. I want clear findings for each of these cases, one bounded listing that includes every name, and the same behaviour on Linux and Windows.

On POSIX, the only folder-level service this file gives today is undecodableNames. It walks the folder with opendir and readdir and decodes each name as UTF-8 with a stateless decoder. It keeps only the names that fail, shown through shownName with stray bytes and control characters as "\xNN". It goes down through lstat, so it never follows a link, it stops at depth 16, and it sorts the result. On Windows it returns nothing. The rest of the listing probably comes from QDirIterator in the course code, which drops exactly those names. So there are two walks with different rules. Neither has a limit on entries, and neither says anything about what stands at the folder's own path.

I am replacing this with two calls. The first is folderState. It runs stat on the path. If stat fails with ENOENT while lstat succeeds, the path is a link to nothing. ENOENT or ENOTDIR means the folder is missing, because a file standing where a parent folder should be leaves no place for it. Any other error makes the folder Unreadable and carries the system's reason. A path that is not a directory gives NotAFolder. A directory that fails access with R_OK|X_OK is Unreadable, and otherwise othersWrite is taken from S_IWOTH. The course side can then turn each kind into its own finding, and it can treat Missing as "try the next folder" rather than as a fault.

The second call is listFolder, with maxEntries and maxDepth. It gives every entry with its relative path, whether the name is text, and whether it is a folder. I considered keeping the lstat walk and adding a separate bounded Qt listing. I decided against it. Two walks can disagree, and opening a file under the folder follows links anyway. So the listing now uses stat and follows links, as the header's new comment says. Link loops are then bounded only by maxDepth and maxEntries, which is one reason the bounds have to be hard. I build each path as the bytes of the parent plus '/' plus the name, so the walk can always reach the entry, whatever its name. A folder whose name is not text is recorded but not entered, since Qt could not open anything beneath it.

The bounds need exact reading. The walk starts at depth 1. The check runs when a real entry turns up, so an empty folder beyond maxDepth does not set tooLarge, but any entry in it does. The entry count is checked with >= before pushing, so at most maxEntries entries are recorded. Once tooLarge is set, each level breaks out and still closes its DIR. The sort goes away. Entries come in walk order, with a subfolder's contents following the folder itself. I should check whether any caller relied on the sorted order.

shownName becomes shownBytes and moves out of the anonymous namespace. utf8Text also sits at file level. With the new posix/Text.h include, they are probably declared there, so that tests or other POSIX code can share them. The header swaps undecodableNames for the new types. The Windows file needs matching folderState and listFolder built on QFileInfo and QDirIterator. Callers of undecodableNames still need a look.

Tests should cover the following. A non-UTF-8 name is listed with text false and "\xNN" bytes, and a folder with such a name is not entered. A link to a folder is followed. A dangling link reports LinkToNothing, and a plain file reports NotAFolder. A path under a file reports Missing. A chmod 000 folder reports Unreadable, and o+w sets othersWrite. Finally, the exact cut-offs at maxEntries and maxDepth should be pinned, including an empty folder just past the depth limit.